The settings dialog source no longer matches the project's formatting rules. The formatter now uses a narrower line limit, and several statements in the dialog run past it: the history path box, the MQTT enable checkbox, the host and queue-hours boxes, the publish-interval box, the test button, the label/field table and the enable-state loop. A formatting check therefore flags the file, and every unrelated edit picks up layout noise. Please bring the file into line with the formatter's output without changing what the dialog does, so the formatting check is clean.

In CreateControls the dialog builds two group boxes. The history box holds the enable checkbox, the record interval, the raw and keep day counts, and the path. The MQTT box holds the broker fields, the publish interval, the queue hours and the test button. UpdateEnabledState then turns each group's fields on or off from its checkbox. Everything works. The only problem is that several statements were wrapped for a wider line than the formatter now allows, so running the formatter over the file rewrites them.

The cause is the configuration, not the code. The test file and the mosquitto test helper are being rewrapped the same way, which points to a project-wide narrowing of the column limit. I will make this file match exactly what the formatter produces. Hand-wrapping it to some other width would just bring the check's complaint back. I also will not touch the formatter settings to fit the old layout, because the rest of the tree is moving to the new width.

The rewraps follow the formatter's usual choices. Where the arguments after the call fit on one continuation line, as with historyPath_ and mqttEnabled_, it breaks after an argument and aligns under the open parenthesis. Where the call fits whole on the next line, as with host_, queueHours_ and testButton_, it breaks after the assignment and indents the call. publishInterval_ already wrapped, but its break point moves so that m.publishIntervalMs goes onto the second line. The initializer_list in UpdateEnabledState keeps its member order and is only rewrapped at the new width. The rows[] table of label/field pairs gets its column padding recomputed. I will accept whatever padding the formatter picks there rather than aligning it by eye, because the wide Chinese labels make visual alignment and the formatter's column count disagree.

One edge case is the long Chinese string literals. The tooltips for recordInterval_, publishInterval_ and queueHours_ stay unbroken in the formatter's output. I will leave them that way rather than splitting the QStringLiteral text, because splitting would change how the string is built and make the messages harder to grep. The same goes for the rows table: the label text and the order of pairs must not change, since the grid layout loop walks rows[] by index to place labels and fields.

Nothing else needs to change for this file. No identifiers, object names, ids or strings move, so the lookups by object name that the dialog tests rely on, such as mqttHost and testConnection, still resolve. Other files are being reformatted at the same time. The mosquitto helper also has a real settings change, and the store header gets a longer comment. Those belong to their own changes, and I will keep this file strictly to layout.

No new test is called for, because behaviour does not change. The existing dialog tests should keep passing unchanged. They cover refusing bad fields on OK, the non-blocking broker test, and the enable states. The thing to pin down is that the formatter in check mode reports nothing for this file, so the new width is enforced from now on.